Three things in the session guard misbehave. If the idle-timeout question from one call is answered only after that call has ended and another has been dialled, the answer hangs up the new call. After the timed hang-up ends a call in the middle of an idle spell, the spell carries over, so the next quiet call does not get its full idle time before being asked. And with no link-check host configured, the periodic link check probes an empty host, which can wrongly treat a healthy link as broken. Each call should be judged on its own, and an empty check host should count as "nothing to check".

Before I touch the session, I want the tests to pin down each fault. The session tests already cover the idle question, the timed dial and hang-up, and the link check. In each place they stop short of the case that goes wrong. The fix in the session itself sits with the guard code, and these tests are how I will know it holds.

The first case is a stale answer. In TheIdleQuestionComesBackAfterCancelAndOkHangsUp, the idle question is asked and answered within one call. What the test never does is let the link drop while a question is still open, dial again, and only then answer "OK". Today that late answer probably acts on whatever call is running, which means it hangs up a call the user never saw the question for. I will extend that test. It dials, goes quiet until the third question is asked, scripts a link drop, dials again, answers true, and expects the dialer still connected. An answer has to be tied to the call that asked it. Checking only "is a call running" at answer time would not be enough.

The second case is the idle spell across a timed hang-up. TheTimedHangUpEndsARunningCall only checks that the call ends and is logged once. I will turn on kIdleTimeOutAction with kIdleTimeMax at 60. Then I run a few seconds, freeze the traffic so an idle spell starts, and let the timed hang-up fire at 09:01. After the hang-up, IsIdle must be false. Then I dial again on the still-frozen line. At 30 seconds the session should report idle but have asked nothing. After another 40 seconds exactly one question should have been asked. That shows the new call counted its own 60 seconds and did not inherit the old spell. The test's name should say that the hang-up ends the idle spell too.

The third case is an empty check host. The link check today passes the configured kCheckIp, or an empty string, straight to the probe. An empty host probably comes back as no reply, and that would hang up a good link. An empty host should mean nothing can prove the link broken, so the check reports the link up without probing. I prefer that to skipping the check entirely, because the dead-link redial branch still has to run when the dialer is down, and the status line should still say the connection is normal. I also considered refusing to start the check without a host. But that would lose the redial, and that part works fine.

For the link test, this means removing kCheckIp from the initial configuration. The existing redial steps stay as they are. At 09:04 the tick must ping nothing, show "拨号状态：GPRS/ADSL连接正常", and leave the dialer connected. Then I configure 127.0.0.1 and move the existing probe steps two minutes later, to 09:06 and 09:08. They still check that a reply keeps the link and a missing reply breaks it. The comments with the times need updating to match. Odd minutes still do not check, so each step stays on an even minute.

Finally, the configuration list in TheSecondTickNeverReadsTheLogEvenWhileAlerting packs three settings per line. I will put one setting per line, like the other tests. Its behaviour stays the same.